A stored value whose JSON is nested very deeply, such as a hundred thousand opening brackets, can bring the window down when it is read or when another window reports it. It should read as the caller's fallback, like any other text that does not parse, and the stored text should be left alone so the user's data survives. Separately, the window is never told when the saved data cannot be written or read. It keeps working from its cache without saying anything. It should hear once about each kind of trouble, whether the trouble was there at start-up or arose later.

Today `LocalStore` parses stored text with a local `parseStored` helper. It calls `Json::parse` with exceptions off and treats a discarded result as unparsable. That covers malformed text like "{oops", but it puts no limit on depth. The JSON parser probably descends recursively into arrays and objects, so text with a hundred thousand nested brackets can exhaust the stack before `is_discarded` is ever checked. Turning exceptions off does not help against that. The same helper is used in two places: in `readStored` for text read from the file, and in `applyExternalChange` for text another window sends. Both paths need the same guard.

I will move that parse into a shared helper that refuses text nested beyond a sane depth and returns nothing for it, and both call sites will use it. The obvious alternative is to catch the failure around `Json::parse`, but a stack overflow is not something that can be caught, so the check has to come before the recursive parse. A shared helper also lets other readers of stored JSON use the same rule. Whatever depth limit I pick, it must be generous enough that real settings and script lists never hit it.

The tests should pin down three shapes: pure nested arrays under the dev key with an object fallback, an array wrapping a hundred thousand nested arrays under the desk scripts key with an array fallback, and a hundred thousand nested objects of the form {"a": ... 1 ... } under a tab settings key. Each must read back as its fallback. The stored text must be byte for byte unchanged afterwards, because the read path must never rewrite or remove data it failed to understand. The external-change edge cases get one more entry: deeply nested text on a watched key should notify the listener once and leave nothing cached, the same as the existing "{oops" case.

The second need is trouble reporting. Today `store` and `removeStored` quietly drop a refused write and only skip the sink. I will give the store a trouble level taken from the file at construction, ranked so that cannot-read is worse than cannot-write, which is worse than none. A listener set later is told at once if trouble already exists. After that it is told only when the trouble gets worse, so it fires at most twice. A refused write or removal raises the level to at least cannot-write, taking the file's own report into account. Every read that goes to the file checks the file's report, so damage found while reading gets through.

Edge cases the test table should cover: no trouble at all must mean no calls. Repeated refused writes plus a refused removal must produce one cannot-write, and the window must still work from its cache. After the removal, a read returns the fallback. A file that is read-only from the start is told once when the listener is set and not again when a write is then refused. A refused write followed by the file reporting damage must give cannot-write and then cannot-read, and a second read must add nothing. In every case `trouble()` should equal the last thing told, or none.

Beyond the store, the fake key-value file probably needs a settable reported trouble alongside its write refusal, and the file interface needs a way to report trouble. The header needs the trouble type, the listener alias and the accessor, documented so that the listener fires at most twice. I also need to check whether the real file implementation reports damage it finds on load.